When the GPS receiver's end of the serial line goes away while connected (unplugged, or the other end hangs up), the port keeps reporting the failed read as a flood of "other" serial events. They never stop, so the no-data watchdog never ends the connection. The event should be reported once, the port closed, and the watchdog should end with "No GPS frames!".

Today QtSerialLink::onError ignores NoError and errors that arrive while the port is closed. For everything else it emits commEvent(CommEvent::Other). When the device vanishes, QSerialPort keeps failing the read and raising ReadError or ResourceError again and again. Each one becomes another event. The form treats every event as a reason to restart the watchdog, so Timer1 never fires and the user is never told the stream has stopped. I could debounce in the form, but the link is where the device has failed, and the link is what has to stop reading.

So on ReadError or ResourceError I set a lost_ flag, emit once, and queue the close and clearError. Closing inside the error handler itself is probably risky, so I queue it. Later errors are dropped while lost_ is set, and open() resets it. The test connects, sends fixes, and resets the line. It then checks that the port closes, that exactly one event arrives, that Timer1 is still active, and that firing it produces "No GPS frames!".